Text fields in the site browser pages get no spell checking. Misspelled words are never marked. The right-click menu offers no corrections and has no way to tell the browser that a word is fine. Users who write in web forms expect the same help every other browser gives. The wanted behaviour: spelling is checked in the user's language when a matching dictionary is installed, falling back to en-US. The right-click menu offers corrections for the word under the pointer and lets the user add it to their own word list, shared by every page of the profile. A branding can turn all of this off.

Today the engine interface has no notion of spelling at all. WebView can print and run page commands, and WebProfile can take a notification handler. Nothing lets the menu code replace a misspelled word or record a new one. Nothing lets a profile be told which dictionary to use. The engine reads dictionaries from whatever folder QTWEBENGINE_DICTIONARIES_PATH names, or from beside the program. So the program has to choose that folder itself, through a trust-checked search over candidate places, before the engine first starts. That is why the choice belongs in the code webEngine() runs on first call, next to the JIT choice and the sandbox notice. The resolved language is exposed through spellCheckLanguage(), and setSpellChecking lets the branding opt out beforehand.

On the interface I add replaceMisspelledWord and addToDictionary to WebView, and checkSpelling to WebProfile. The word list belongs to the profile, not to the view. The engine only reads its "Custom Dictionary.txt" when it starts, so adding a word cannot stop the engine marking it until the next start. It can, however, stop the menu offering corrections for it right away, and the contract says exactly that. addToDictionary takes a UTF-8 std::string because the menu already carries PageSpot::misspelledWord in that form. It returns false for a word the list can't hold and throws std::system_error when saving fails, so callers know what to handle. An empty language to checkSpelling means checking is off, which keeps one entry point instead of a separate enable flag.

Beyond the interface, the Qt profile must own the user-word store and the views must share it. spotOf must fill in the editable state, the misspelled word, the suggestions and whether the word is already added. The page menu gains suggestion and add-to-dictionary entries. Tests should pin down the following. With spelling turned off, the language is empty. With no dictionary found, it is empty. A locale with no matching dictionary gets en-US. An added word shows as added on the next right-click. A word the list rejects gives false.